The printer application for the Talvero receipt printers has gaps today. It cannot print the test receipt from the command line or the web interface. Attached printers are not matched to a driver automatically. The "options" sub-command shows only PAPPL's generic options and leaves out the receipt printer's own settings and their labels. Users should be able to print a test page, have printers recognised, and see every option with a readable name.

Right now main passes nullptr for the auto-add callback and for both the sub-command name and its callback in papplMainloop. PAPPL therefore offers no extra command and cannot choose a driver from a device ID. The system callback also passes nullptr for auto-add and for the printer web-page hook in papplSystemSetPrinterDrivers. I want the same talveroAutoAdd in both places, so that the server and the mainloop's own driver lookup pick the same driver. I will register "testpage" with talveroTestPageCommand through PAPPL's single custom-command slot rather than writing my own argument parsing. The system side also needs addPrinterPages and the strings files, so that labels exist for IPP clients and for the web pages.

For "options", PAPPL runs its own listing, and there is no hook that adds to it. So I let papplMainloop finish, and only if it returns 0 and isOptionsCommand matches do I call printVendorOptions with the program name. A failure from PAPPL is passed through unchanged, and the vendor list is not printed then. A test should check that "options" prints the vendor options with their labels after PAPPL's output, that nothing is added when PAPPL fails, and that "testpage" reaches the right printer. The header comment needs updating as well.